Counting instances by type is slow on large designs. For every instance, the type name is worked out again: upper-casing it, or joining a complex instance's leaf types. The per-type counts should stay the same, but the cost should follow the number of distinct types rather than the number of instances.

Right now typeCounts walks every NuskStructure with a cursor and calls typeKey on each object, one at a time. typeKey does a dynamic_cast to NuskRawRecord. For anything else it builds a string from the domain: the upper-cased name, or the sorted leaf names joined with "+". On a large design that means one string per instance and one map lookup keyed by that string. Almost all of those instances share a handful of domains.

My plan is to tally in an unordered_map keyed by domain pointer and build each key once per domain at the end. I can't do that for records kept as read, because their key comes from the record text or its own typeName, not the domain. So I have to ask keptAsRead first and send those through typeKey as before. That needs keptAsRead and typeKeyOf split out of typeKey next to it. A test should check that raw records, both typed and complex, still count under their own names while ordinary instances of one domain get a single combined count.